ComputeConvertedReturns gives wrong numbers when it converts an asset's period returns into another currency. Today it multiplies the asset's return by the currency's growth. A flat asset then shows no return even when the currency falls, and a 10 % gain in a currency that rises 20 % comes out as 12 % rather than 32 %. The converted returns should compound the asset return and the currency move, so that chaining them gives back the ratio of converted levels. If the previous rate is 0.0, the move cannot be measured and should count as no move. The header comment and tests should describe this.

ComputeConvertedReturns cuts A and B to their common range with SliceSeries. It returns nothing unless both cuts hold the same number of points and there are at least two. For each later point it computes PeriodReturn(ca, i) * Growth(cb, i). The header describes this as r_i = (a_i / a_(i-1) - 1) * (b_i / b_(i-1)). It also says a factor whose previous value is 0.0 becomes 0.0. The existing tests lock this in: 0.1 * 1.2 for a 10 % gain with a rate up 20 %, and 0.2 * 0.5 and 1.0 * 1.5 in the other cases.

The formula is wrong as finance. A return in A turned into another currency should be (a_i·b_i)/(a_(i-1)·b_(i-1)) - 1, which is (1 + rA_i) * g_i - 1. The product rA_i * g_i just scales the return. A currency move on a flat asset disappears, and the currency's own change never gets added in. So a 10 % gain in a currency up 20 % gives 12 % when it should give 32 %.

The fix stays inside the same loop. I keep PeriodReturn and Growth and build the compounded value from them, so the slicing and size checks stay as they are. The zero rule needs thought. The header says a zero previous value makes a factor 0.0. In the new formula a zero growth would wipe out the whole period and give -1. I will choose growth 1.0 when cb[i - 1].Value is 0.0, meaning no measurable move. I test cb[i - 1].Value directly rather than rely on what Growth returns in that case. For A I keep PeriodReturn's rule of 0.0 on a zero previous value, so a period where both previous values are zero comes out as 0.0. Those values stay finite. Other callers of ComputeConvertedReturns, such as the hedged-returns code declared nearby, may depend on the old numbers. I still need to check whether they call this function and whether their tests must change.

The header comment needs rewriting. It should give the formula r_i = (1 + rA_i) * b_i / b_(i-1) - 1, the two zero rules, and the unchanged rule that the result is empty unless both cuts hold the same n >= 2 points.

In the tests, the basic case gets a fourth point so it covers three things: a gain in a rising currency giving 1.1 * 1.2 - 1, an asset move with no currency move staying -0.1, and a flat asset in a currency falling to 0.9 from 1.2 giving -0.25. A new test multiplies 1 + r over a longer series and checks that the product equals (121 · 0.7) / (100 · 0.8). That pins down the level identity, which is the real invariant. The common-range test becomes 1.2 * 0.5 - 1. The zero test keeps 0.0 for the first period, expects 2.0 * 1.5 - 1 for the second, and checks that every value is finite.